Exports made with a company's own CAD BOM format file come out in a layout that the keywords and column settings cannot describe, so Trelk misreads them or finds no main assembly. Users want a run to read such an export exactly by the format file it was made with, from the command line (`--bom-format`) and from the window's settings. A run should fail clearly when the format file is not followed. When quantities had to be rounded, the run should report it so the results are not trusted.

Today a RunRequest carries keywords, columns, sections, a build quantity and output choices. RunOutcome's endings cover a missing, unopenable, unreadable or empty BOM file and output failures. There is nowhere to say "read this file by that format", and nothing to tell "the format did not fit" apart from a plain read failure. I add a `bomFormatFile` string to the request, with empty meaning none, so the analysis can choose the layout reader over the keyword and column recognition. Both the CLI and the window fill it from the stored settings or the option. I considered folding a format mismatch into ReadFailed, but the CLI and the log need to say the format file was not found, not understood or not fitted, so I give it its own FormatProblem ending. It may carry `error` for the read failure.

The analysis probably counts quantities that are not whole numbers. RunOutcome gets `roundedQuantities` so that runProcessing can pass it through and main can return kExitRunProblem when it is nonzero. Tests should pin down three things: a mismatching line ends the run with FormatProblem, an empty `bomFormatFile` leaves the old behaviour unchanged, and a fractional quantity gives a nonzero count.